The Python-facing docstrings for the pattern classes (NodePattern, EdgePattern, PathPattern) are written as long string literals inside the binding setup code, mixed in with constructor, attribute and slot wiring. The same is true of TypeSchema, Query and the type classes, and several Query methods have no docstring at all. The help text is hard to find, review and edit without touching the binding logic. I want each class's documentation kept in one place per area, separate from the registration code, while what Python's help() and __doc__ report for these classes stays at least as good as it is now.

Right now node_pattern_type, edge_pattern_type and path_pattern_type each pass inline C++ string literals to ClassBuilder and to every attribute and def call. Those literals carry real content: the NodePattern text explains type, type_schema and properties, EdgePattern explains term, term_type_schema and the "forward"/"backward"/"any" direction values, and min_hops and max_hops explain variable-length edges with the [e*2..5] example. PathPattern documents parse, add_node, add_edge, nodes and edges. All of it sits in the middle of the builder chains, so a wording fix means editing binding code and reading around reinterpret_cast slot registrations.

The underlying need is that documentation and registration are tangled. The project already has other binding files with the same shape: TypeSchema, Query, and Variable/Application. Query even passes nullptr for merge, create, set, delete, with_, order_by, skip, limit, execute, return_distinct and return_count, so those methods have no docstring. I plan to give each area a docs header next to its sources, patterns/pattern_docs.hpp here, with named constants in a docs namespace. Each binding then refers to docs::kNodePattern, docs::kEdgePatternMinHops, docs::kPathPatternParse and so on. The text moves into the header unchanged, so the output of help() for the pattern classes should not change.

There is one other approach: a single table keyed by class and member name, looked up at build time. That adds a runtime lookup and a failure mode if a key is misspelled. Named constants fail at compile time instead when a name is wrong, and they keep the one-to-one mapping visible at each call site. Keeping one header per area (patterns, type_schema, query, types) rather than one global file keeps edits local and avoids recompiling every binding for a typo fix. I leave the pickle and copy docstrings in TypeSchema inline, as well as the shared kReduceDoc/kCopyDoc in the type classes. Those are generic boilerplate, not class documentation, and moving them is out of scope.

The constants need to satisfy whatever ClassBuilder, attribute and def accept, which is a plain C string today. So they should be constexpr character data with static storage, because CPython keeps the pointers for the type's lifetime. They must also live in the same namespace the binding files resolve docs:: against. That is probably voralix::docs, and I should confirm the existing usage compiles without qualification. Multi-line text with embedded "\n\n" and the indented "Returns:" blocks must survive the move exactly. Adjacent-literal concatenation in the header makes that straightforward.

Beyond this file, the sibling headers for type_schema, query and types have to exist with every constant those bindings now name. The Query header must also supply real text for the methods that used to get nullptr. The includes go in each binding file. Any build list that tracks headers explicitly may need updating, which still needs a look. define_*_copy_methods keep their own docstrings and are untouched.

A test should pin down the Python-visible result. NodePattern.__doc__, EdgePattern.__doc__ and PathPattern.__doc__ should be non-empty and begin with their summary sentences. The variable, direction, min_hops, max_hops, nodes and edges attribute docs should be present. PathPattern.parse, add_node and add_edge should be documented. For Query, every builder and terminal method should now have a non-None __doc__, so that a future nullptr regression is caught.